Printing the mass-flow equation system to the listing is far too slow for a large plant. Each equation is gathered by walking across every column of the column-stored matrix, and every line of the listing, headings included, is written as its own record. Both costs grow with the square of the number of pipes. The listing should come out much faster, but byte for byte the same as today: the same page breaks, repeated headings, column layout, continuation lines and empty lines. Anything watching the listing unit must still see the same records.

Today PRTEQS edits the headings once into a vector of records and writes them record by record, once at the start and again after each page break. For every equation i it fills `row` by reading A[j*n+i] for all j. That is a strided walk across every column of the column-major matrix, n times over, so its n squared entries are read with poor locality. write_equation then issues a separate write_record for the leading empty line, for the first line carrying the number, ten coefficients and the right-hand side from column 109, for each continuation line through write_coefficient_lines, and for the empty lines the format produces. For a large system that is a great many unit look-ups and appends.

The matrix is mostly zeros, so the fix is to go down each column once and collect, per row, the columns that hold a non-zero. The for_each_nonzero helper, which the equation builders are also starting to use, does this. `row` stays a zeroed buffer. Before an equation I write in only that row's non-zeros, and afterwards I reset exactly those entries, so neither step touches the whole row. The gathering costs one pass over A and memory in proportion to the non-zeros. I prefer this to transposing the matrix into a copy, which would read all n squared entries and hold a second matrix. It also beats keeping the row loop and skipping zeros, which would still stride across every column.

For the writing, the unit table is getting write_records. It takes a block of records, each ending in CR LF, and behaves like that many write_record calls. So equation_headings returns a single block, and write_equation builds its records into a string buffer that the caller keeps from one equation to the next, then writes them in one call. Inside the block the right-hand side column has to be measured from the start of the first line, not from the start of the buffer. The leading empty record is already in the buffer, so the resize has to be to start plus kRhsColumn. The coefficient helpers need versions that append to a string: field.append taking a span, and append_coefficient_lines in place of write_coefficient_lines.

The empty-line rules must not change. One empty line comes before each equation. Another comes between rounds of a hundred continuation coefficients. One more follows when the first line is full and the continuation count is a multiple of ten, unless it is a non-zero multiple of a hundred. Page counting, WRBLNK and the heading repeats stay exactly as they are. N of zero or less gives n of zero, and then only the headings are printed.

The case I am unsure about is negative zero. The old loop copied every entry, so -0.0 reached the F10.3 edit as -0.0. If for_each_nonzero skips -0.0, the buffer holds +0.0 there instead. I need to check whether the runtime's fixed edit prints those two differently. If it does, negative zeros must be carried over into the row. I also need to check that write_records counts records and notifies observers the same way write_record does.

A test should compare the listing byte for byte against today's output. It should cover N below ten, exactly ten, eleven, twenty, 110 and 210, so that every empty-line branch is exercised. It should include a system long enough to break pages, a sparse matrix, one with negative zeros, and a unit with an observer attached to confirm it receives the same records.